When the data folder cannot be created, a /EINMAL or /JETZT run exits silently with 1. Nothing shows the user what went wrong. A run whose page results or report could not be stored still exits 0. Callers need distinct exit codes and a visible message.

Today the header only declares DataFolder, JoinPath and CreateFolders. RunOnce returns bare 1 when DataFolder() comes back empty, and 2 when the "Daten" mutex cannot be acquired in time. It ignores what CheckPass::Run reports and always returns 0 after a pass. The background path shows its own message box for a missing folder, and the one-shot path says nothing at all. I want one function, SayDataFolderMissing, that both paths call. It writes to the test hook's notice log when that is active and otherwise shows the message box, so tests never block on a dialog. I am also naming the exit codes as constants next to it in this header, so the numbers live in one place instead of as literals.

RunOnce keeps the PassResult and returns the not-stored code when result.unsaved is non-empty or reportFailed is set. A failure to store is already raised through its own notice, so no extra message is needed. Tests should pin each code: 1 when there is no folder, with the log entry written; 2 when the mutex times out; 4 when a page or the report fails to store; and 0 otherwise.